The file browser can show a broken directory listing. The receive thread fills the directory while the user interface may read it, for example when the operator switches the file type. A reader can then catch a listing half written, or read it while it is being cleared. What a reader sees should always be a whole listing: the last complete one, or the new one once its final packet has arrived. It should never be one still being received.

Today directoryPacket writes straight into m_directory. A sub-code 0 packet, or an empty one, clears it. Each sub-code 1 packet appends an entry, up to kMaxEntries. Sub-code 255 only acknowledges. The header comment says the UI reads the directory only after the completion notification, and directory() returns a reference to the live vector. But the file browser queries entriesOfType whenever the operator changes type, so that promise does not hold. A reader can race the receive thread over the same vector.

I could lock one mutex around every packet. Readers would still see partial listings, though, and a returned reference would escape the lock. So I give the receive thread its own m_gathering vector, touched by no one else. On sub-code 255 I copy it into m_directory under m_directoryMutex. Readers take the same mutex and get copies, so directory() now returns by value. Callers that held the reference probably still compile, but they need a look. The mutex has to be mutable for the const readers. One consequence: nothing shows until the 255 packet arrives, so the existing tests must send it before they check counts. The 500-entry cap now applies to the gathering vector. I want a test that asserts entriesOfType is empty before the listing completes. I also want one that reads in a loop while another thread repeatedly sends 20-entry listings, and that expects only 0 or 20, never anything between.